The mail checker and the account editor's "test" button each prepare a POP3 session separately. Each one splits the server text into host and port, picks the port, and sets the login and the idle time-out. Because these steps are written out twice, the two can drift apart, and then a test could succeed on an account that the checker later handles differently. Both places should prepare the session in exactly the same way, and both should still reject server text that cannot name a server.

Right now TEMailChecker::OpenMailbox reads the POP3, USER_ID and PASSWORD fields from the accounts dataset. It runs SplitPop3Server on the server text, and if that fails it sets the syntax message with Pop3ServerSyntaxText and moves on to the next account. Otherwise it assigns Host, Port (through Pop3Port), UserName, PassWord and IdleTimeout from EMailCheckerSeams().sessionTimeout, and then starts Open. The account editor's TimerNextStepTimer repeats these same five assignments on Pop3Cli1, taking the values from the dialog's edit fields. Nothing ties the two together, so a change to one, such as a different time-out or port rule, can be missed in the other.

I want a single free function, declared next to Pop3Port, that takes a TCustomPop3Cli reference, the server text, the user and the password. It does the split and the assignments and returns false when the split fails. The split happens before any assignment, so a failure leaves the client untouched, and the header comment should promise that. Each caller keeps its own reaction to a false result: the checker still sets the message and calls NextAccount, and the editor still sets TestResult and stops testing. I considered a member of TEMailChecker, but the editor has no checker, so it has to be a free function. Both TPop3Cli instances should bind to the base-class reference, though that is worth confirming for Pop3Cli1's type.

Tests should cover three things. Bad server text returns false and leaves Host, Port and the credentials as they were before the call. "host:port" sets the typed port. A bare host falls back to the port from the seams, or "pop3" when the seams give none. The time-out should come from the seams in every case.